Opening the MEC16xx entry in the application currently brings up only a placeholder window with a caption and no working tool. Users need the real MEC16xx programming window, with the shared driver and window registry, just like the KB90 and EDID tools have.

Right now the Application constructor builds real windows for ids such as Kb90 by creating them with the shared FtdiDriver and registry_. WindowId::Mec16 has no such case. It falls through to the placeholder path, and placeholderCaption maps it to window_caption::kMec16. That is why the user sees an empty stub. The MEC16xx form now exists under tasks/mec16xx, so I include its header and add a Mec16 case that constructs TMEC16_Form with driver and registry_, following the Kb90 pattern.

I also drop the Mec16 branch from placeholderCaption. Keeping it would only be dead mapping, and it could hide a mistake if the dispatch ever regressed. I should check that kMec16 is still used somewhere, probably by the form itself, before deciding whether it stays. Ite and Npce keep their placeholders. A test should confirm that opening Mec16 yields the real form and not a placeholder, and that the other placeholder ids are unchanged.